When the rating benchmark runs with --dump, each puzzle's line gives the published rating, our rating, the hardest technique and the label, but not how long that puzzle took. Only the summary statistics show time. Per-puzzle CPU time is needed to see which puzzles are slow and to judge speedups to singles propagation.

In rateList, each entry is rated and its time is pushed onto `times`. The summary line then prints the median, p99, max and total. The dump printf prints only e.published, r.rating / 10.0, the technique name from logic::techniqueName(r.hardest), and e.label. With propagateSingles now walking only the queued cells and units, I want to see where time drops or stays high per puzzle, and the summary hides that. The simplest source is times.back(), which by then should hold this entry's time. I still need to check that every entry pushes a time before the dump, including unrated ones. If one skips the push, back() would report the previous puzzle's time, or be invalid if nothing was pushed yet.

I print it as milliseconds with two decimals, like the summary, as a new tab-separated field after our rating. The new column shifts the later fields, so any script reading the dump by position probably needs a look. The header comment describing --dump should list the fields in order. A check should confirm that the dumped times match the summary's maximum and total.